When a trip is playing and the clip's in and out points fall in different recordings, the clip is refused with a message saying a clip across a join is not made yet. Such clips should be exported: from the in point, through each recording in between, to the out point. Refusal should remain only when the recordings come from two kinds of camera, since one file cannot hold both.

Today ExportClip asks the host's TripRecordingAt for the recording under the in point and again for the one under the out point minus one. If the names differ, it shows kTextClipAcrossJoin and stops. TripRecordingAt only reports where a recording starts on the trip's timeline, so the controls cannot tell where a recording ends. Without that they cannot walk from one recording to the next. I am adding an endMs out-parameter to the virtual in MomentControls and to its override in CSamplePlayerDlg. The end is the next TripClock's startMs, or the engine's duration for the last part. The default stub keeps returning false.

With the end known, ExportClip can start at the in point's recording, offset by startMs, and step from each end to the next part until it passes the out point. It stops if an end does not move past its start. It collects each part's family so it can refuse a mix of camera kinds. PostClipReport takes the offset, so the saved message shows timeline times. The trip test should pin down a clip across the 6 s join. That clip should give one file named from the second recording, with a "Then:" line for the third, and a message reading "from 00:00:05.0 to 00:00:08.0".